When a stored property bag holds a date value outside the valid range, such as the day after 9999-12-31, or one that is not a number at all, loading it should fail as damaged data and leave the bag exactly as it was. Otherwise an unusable date could end up in a parameter.

The damaged-data test lists serialized bags that must make loading raise and leave the bag untouched: object arrays, a byte array whose content does not match its length, and a decimal with a scale past 28. Date entries (the `t` tag, written as sixteen hex digits holding a double) have no such case. The reader probably turns those digits into a date number without checking whether it is one a date can actually have. The two cases I am adding are a value one day past 9999-12-31 and a NaN pattern.

The date decoding needs to refuse NaN and anything outside the supported date range before the entry is accepted. Only then will the existing all-or-nothing behaviour restore the bag. Infinities and values below the lower end of the range probably need the same check, and I should also look at how the writer side encodes dates. The test has to show that each of the two strings raises and that the bag's earlier contents survive.